Several tills now share one shop database, and checkout still behaves as if there were only one. Posting a sale at one till picks up, prices and then deletes the lines scanned at every till. Two tills can also post at the same moment and take a member's stored value below zero, try to use the same sale number, or sell the last unit of an item twice. Each till should post only its own lines. Concurrent postings must never overdraw a balance or reuse a number. When the shop's setting forbids selling below stock, a sale that would do so should be refused.

Today postSale works on the whole of t_temp_sale. It reads the point-earning amount with no filter, copies every row into t_saleentry, lowers stock for every row, and ends by deleting everything in the table. With a second till on the same database, that sweeps another operator's half-built cart into this sale and wipes it. The fix is to scope every statement in the posting to the current till. I take the till's id once with db::counter() before opening the transaction, and filter on fcounter in the points query, the entry copy, the stock update and the final delete. The other temporary tables, for returns, gifts and deliveries, get the same treatment alongside, so the whole feature is consistent.

The stored-value check is a read followed by a write. The code selects fczamt, compares it with the amount, then subtracts. Two tills can both read the old balance and both pass the check. I fold the check into the update itself, adding "fczamt>=?" to the where clause, and refuse with lowBalanceText unless exactly one row changed. That also covers a missing member, which the old invalid-balance check caught.

The sale number is inserted as given. If two tills compute the same next number, one of them collides. I hand the insert to db::claimDocumentNumber as an "insert or ignore" attempt that reports whether it took a row. It probably moves on to another candidate when the attempt fails. Whatever number is actually claimed must then flow everywhere sale.number used to go: the t_saleentry copy, the t_sale_she credit row and the Posted result. Otherwise the lines and the credit record would point at a header that doesn't exist.

Stock is lowered one statement per line today, so two lines of one item lower it twice, and nothing ever stops it going negative. I replace the loop with a single update from a grouped subquery that totals fqty per fitemid. The subquery orders by item id, so that two postings wait on each other rather than lock in opposite orders. I am relying on that ordering carrying through; it still needs a look on the engine in use. Whether to block is a shop rule. Rules gains a field read from settings.fifsale, which counts as on unless the value is exactly "False". When the rule is on, the where clause also requires the current fqty to cover the quantity sold. I then compare the affected row count against the count of distinct items on this till's lines, and refuse with cart::noStockText if they differ. When the rule is off, the "?=0" branch lets every matching row through, and stock may still go below zero as before.

The new stock refusal happens after earlier writes in the same transaction, such as the balance deduction, the header and the entries. That is only correct if db::inTransaction rolls back on a refused Outcome. I should confirm that, since the existing lowBalanceText refusal came before any write and never depended on it.

Tests need to pin down several things. Two counters keep their own lines: the second sees none of the first's cart, return, gift or delivery lines, cannot change or clear them, and posts only its own. Posting leaves the other counter's lines in place. Two lines of one item lower its stock once by their sum. With the stock rule on, a sale beyond stock is refused and leaves the snapshot unchanged, while with it off the sale goes through. A balance just short of the amount is refused. Genuinely concurrent cases belong with the PostgreSQL cluster harness.